This test file includes a header it no longer uses: `<string>` is pulled in, but nothing in the file appears to need it. The call that reads back the window's pixels is also wrapped in a way that doesn't match the project's formatting style. The file should be tidied so it compiles cleanly without the unused include and follows the usual formatting.

The file includes `<chrono>`, `<string>` and `<vector>`. The helpers visible here, `runUntil` and `shownPixels`, use `std::vector` and probably `std::chrono`, but I find no use of `std::string`. I still need to check the rest of the file for any string use before dropping the include, since removing it only works if nothing there relies on it, directly or through another header. In `shownPixels`, the `XGetImage` call is wrapped with a continuation line aligned under the call's first argument. That looks like hand formatting. The project's formatter would put the whole call on its own line after `XImage* image =`, within the line limit.

This is cleanup only. `shownPixels` still syncs with `XSync`, reads the full window with `AllPlanes` and `ZPixmap`, returns empty on a null image, copies `bytes_per_line * height` bytes and destroys the image. Nothing in it changes. No new test is needed. The existing tests just have to build and pass as they do now.